The sample web page that ships with the signing driver shows too little of what the driver is doing. A page developer needs to see, on that page, the driver's status and version, any errors it reports (such as "no device available" when signing starts with no pad), pads being plugged in and out, and the outcome of a signing. That outcome covers whether it was confirmed on the pad, the finished signature, and which files were saved and how large they are. Without this the sample does not show how to build a real integration. The page should make all of this visible, and a test should prove it end to end.

The existing sample-page test only starts a signing session, opens web/index.html in the test browser, takes a screenshot and checks that the driver terminates cleanly. It says nothing about what the page shows. The driver side is gaining what the page needs. Errors carry a numeric code and the request that caused them, for example StartSign reports with "2023". Signing commands report whether they came from the pad, the page or the driver. The device layer signals a supported pad coming or going, keyed by model. savePointPath now tells whether it wrote anything, and the websocket handler can send to a single page. The page subscribes to all of this and renders it, so I want a test that drives the whole path through a real browser.

I am adding a new test rather than extending the screenshot one, so each test keeps one purpose. The new test checks, in order: the pad field starts with "none" at first and the version field starts with "version ". Clicking start with nothing plugged makes the errors panel include "1001: " followed by the Chinese no-device message, which pins both the code and the text. Plugging a QZ07 with serial QZ-55 shows "QZ07 QZ-55" in the pad field, and the log records "pad QZ07 (28bd:600c) plugged".

Next, the test sets the output directory through the dir input and the setDir button, then starts again and waits for signing to read "yes". It plays the demo signature and waits until the live canvas has more than 200 inked pixels. It presses confirm on the simulated pad and waits for "confirmed on the pad". The confirm wait gets a 15 second timeout, because saving and the round trip can be slow.

For the saved note I compare against QFileInfo on save.png and path.save in the output directory. Sizes then come from the real files rather than from hard-coded numbers. I check only the prefix, because the note may go on past the two files. Finally signing must read "no" and the driver must exit with 0. The click and inkOf helpers are presumably defined earlier in this test file. That still needs a look, along with whether inkOf("signature") means the result canvas.